Tests and other callers reach straight into the traffic buffer's public atomic members, calling storedLength.load(), drawPosition.load(), unsavedData.store(...) and so on. This ties every caller to the buffer's storage and memory-ordering choices. Callers should use plain accessor calls instead, so the buffer can change its internals without breaking them.

Right now TrafficBuffer exposes its counters and flags as public std::atomic fields. Examples are storedLength, drawPosition, drawX, drawY, receptionMarker, pendingDrawTicks and unsavedData. Every reader calls .load() and every writer calls .store(), including the macro-interpreter test that checks the buffer drops its oldest half on overflow. Because of that, each caller depends on the field being an atomic, and each one picks its own memory ordering. I want the buffer to own those decisions. It already offers methods such as charsPerLine() and tagAt(), so I will make the fields private and add same-named getters, plus setters like setUnsavedData and setPendingDrawTicks where tests write values.

Since the getters keep the old names, most call sites only lose the ".load". Tests should keep asserting the same values they do now. In this file, storedLength() is 11800 after 118 appends of 100 bytes, and after the read it is 11800 - 6000 + 150, with register 1 holding the 150 'y' bytes. Those are the same values the test asserts now. Every other caller in the project still needs a sweep.